The benchmark turns each recorded statement list into positional form through a helper whose name, `positional`, is too generic. It says nothing about what it converts and could clash with other names. The helper should have a clearer name, and how the benchmark records and replays statements should not change.

In `main`, each of three blocks opens a `TVxStatementRecorder`, runs one piece of work (`walkSession`, `printVotes`, `printTotals`) and passes `recorder.statements()` through `positional`. The results are stored in `g_statements`, `g_voteStatements` and `g_totalStatements`, which are filled before `benchmark::Initialize` is called. The helper's name gives no hint that it works on statement lists. It probably also sits close to, or could collide with, other uses of the word in shared code. I am giving it a name that says it produces positional statements. I prefer a real rename to a local alias or wrapper, because an alias would keep the vague name alive.

All three call sites need the new name, and so does the definition, wherever it lives. Any other callers elsewhere in the project still need a look, because any I miss will fail to build. Behaviour should not change. A check only needs to confirm that the benchmark still builds and that the three global statement lists are captured exactly as before.